The update helper decides that the program has ended only by testing whether the program's file can be opened for writing. That is not enough. If the program runs from a different file than the one being replaced, or if the file test fails for some reason other than sharing, the helper can replace files while the program is still running. When the helper is given the program's process ID, it should wait for that process to exit before it replaces anything. It should then finish the upgrade and restart the program as it does now.

Today the helper treats any error other than a sharing violation on the program file as proof that the program has ended. When the file is free, it goes straight on to replace things. That is wrong whenever the running process is not holding the target file open, for example when it runs from a copy or from another path. The helper's command line can already carry a process ID, since HelperCommandLine takes one. So the helper should open that process and wait on its handle before the install step. It should keep the file test only as a fallback when no ID is given, or when the process can no longer be opened because it has already gone.

I prefer waiting on the process handle to tightening the file check. The handle reports the process's own exit, while the file check only infers it from locks, and the case that fails is precisely one where no lock exists. Some edge cases need a look: an ID of 0 should mean "no process given". A process that has already exited, or whose ID cannot be opened, should not block forever. The existing timeout behaviour in the helper should probably also cover this wait.

The test has to pin down the tricky case. I copy the fake program to running.exe so that the replaced file stays writable, start it with --hold on a named event, and pass its process ID to the helper. The helper must still be running after a short wait, and up_.program must still hold the old bytes. After I signal the event, both processes should exit with 0, and the new program and data should be in place.